Counter progress lines print interface and device names exactly as they arrive from the kernel or a command. A name that holds a line feed or another control character breaks the output and makes a line of its own. Such names should print escaped and stay on a single line.

Today print_counter_line takes the name as given. It measures it with strlen and builds the line in a fixed 512-byte buffer around the "%llu" in the format. Nothing stops a name containing "\n" from splitting the line. These names come from outside the program, from the kernel or from the ifconfig command's output, so I can't trust them.

The project already has text_escape, and other places use it to print values. I'll run the name through it here. Most names are plain printable ASCII, so I don't want to build a string every time. A small check that each byte is at least 0x20 and below 0x7f lets me call text_escape only when needed. Otherwise name still points at the caller's text. Bytes at 0x7f and above, including UTF-8, get escaped too.

The escaped name can be longer, so the buffer-size handling that follows still needs a look. A test should check that "a\nb" prints as "a\x0ab : RX total bytes : 1" on one line. The calibration feed should probably key on the same escaped name, so its names match what gets printed.